Several benchmark files each build network frame images their own way. Each repeats the 850471200 pass-start time and the NetworkFrame-plus-BuildFrameImage step. This file has its own local Image helper for it. I want one shared way to get these images, so the benchmarks generate identical data and can't drift apart.

This file defines a file-local Image(i, sequence). It calls bench::NetworkFrame with a mission time of 850471200 + i / 4 and passes the result to BuildFrameImage. PduHour and KissHour both use it. The KISS stream benchmark and the hour-per-framing benchmark repeat the same construction inline, each with its own const MissionTime start. The reason is simply that no shared helper exists. I'm adding bench::NetworkImage(i, sequence) next to bench::NetworkFrame, with the start time held in bench::kPassStart, and pointing these callers at it. Callers that change the descriptor can't use the image helper. One sets headerWordA before building. Another uses a byte-rate time step instead of i / 4. Those two keep calling NetworkFrame and only switch to bench::kPassStart.

The new helper must use exactly the same time formula, 850471200 + i / 4, so the generated bytes stay the same. Otherwise the separator-PDU filtering in PduHour could skip different frames and the hour sizes could shift. A check worth making is that the images from PduHour and KissHour come out byte-identical to what the local helper produced.